When a match record in an imported season file is damaged by a line lost, a line too many, or two lines joined, the import loses more than it should. A changed or swapped line already costs only that game's crowd and scorers. These other damages are left to a broader search, which can cost neighbouring records as well.

Each such damage inside a record should cost only that record's crowd and scorers, with the scorer count shown as unknown where readings disagree. It should cost the result too only where the damage truly leaves it unreadable. Every other value should match the sound file.

Today `FitAsOneRecord` sorts the readings of a damaged record into `inPlace` and `moved`. A reading is `inPlace` when it leaves every line where the file holds it, which means one line changed or two swapped. Any reading that takes a line as lost or one too many, or joins or cuts lines, counts as `moved`. `Edit` carries an `inPlace` flag for this, and the caller's certain-end logic accepts only `inPlace`. So any lost, extra or joined line falls through to the search, even when it sits deep inside the record.

That split is the wrong one. What decides whether the record before is affected is only whether this record's first line stays put. A lost or extra line further down shifts nothing outside the record. So I am replacing the flag with a look at `lostOrAddedAt`. A reading with `lostOrAddedAt == 0` takes a line before the first as lost, or the first as one too many. Only that reading moves the start, and I name it `startMoved`. Every other fitting reading is `fromFirstLine`, and so is the sound record on the early return. As before, once a start-moving reading has been found the result stays `startMoved`.

The enum in the header needs renaming to `none`, `fromFirstLine`, `startMoved`, with its comment rewritten, and `Edit` loses its flag. The caller also needs more care now. Accepting more readings as certain is only sound if the next slot's record really reads from the chosen end, so `CertainEnd` has to check that. Its fallback to "any end" should probably apply only when the next record may itself be damaged. Tests should damage chosen games by dropping, duplicating or joining a line at various positions. They should expect each game to lose only its crowd and scorers, allowing for an unknown scorer count, or to be counted as skipped where its result is lost too. The remaining facts must equal the sound file's.